Saving a catalogue atomically works only from a complete byte buffer held in memory. Catalogues now live as pieces, some backed by the opened file, so a save first has to build the whole content in memory. A save should stream its content straight into the temporary file, keeping memory use low for large catalogues and keeping the same atomic, permission-preserving behaviour.

Today SaveFileAtomically takes a ByteView, and Fill calls WriteAll on the temporary's descriptor before copying the old file's owner, group and permissions and syncing. The document no longer keeps one stream of bytes; its versions are PieceLists that may point into the opened file. Flattening one into Bytes just to save it defeats the point. I want a second overload, outside Windows, that takes a callable given the descriptor and writing the whole content from its start. I will thread it through Fill, WriteTemporary and WriteFileAtomically in place of the bytes. The ByteView version can probably wrap WriteAll in such a callable.

The callable may read the old file, and that read can throw a CatalogError, for example when the file changed outside. WriteFileAtomically currently turns every std::exception into a reason string. That would bury the error's kind, so CatalogError has to be rethrown unchanged. It must still go through the existing cleanup: the named temporary is unlinked on a throw. A test should pin down three things: streamed content lands whole, a throwing callable leaves the target untouched and no temporary behind, and the CatalogError arrives intact.